Request dumps in the debug log still show session secrets that should be hidden. A request's Cookie header is printed in full, whether it is sent by its well-known code or as a text name. Later segments of a segmented request are dumped untouched, even though they can carry the rest of an Authorization header or a body. The dump should show Cookie values filled like the other credentials. It should show nothing of a later segment's data, while keeping its header and its length readable. Anyone who reads or shares the debug log currently gets these values with it.

Today the masking recognises only two headers: Authorization and Proxy-Authorization. IsCredentialField matches them by well-known code, or by a NUL-terminated text name compared without regard to case. MaskHeaders then fills each matching value with kWSPLogMaskFiller. Cookie values carry sessions just as much, yet they pass through. I add the Cookie code and the name "Cookie" to the same check. Since the check is no longer only about credentials, I rename it IsSecretField and the name table kSecretNames, and update the comments to match. The walk itself stays as it is.

The larger gap is WTP segmentation. MaskWTPPdu parses the WTP header and returns unless the PDU is an Invoke, so a Segmented Invoke is copied into the dump byte for byte. An unreadable-datagram test even pins that down. A later segment continues headers or a body from where an earlier one stopped. Nothing in it can be recognised on its own: an Authorization value may start mid-segment with no field code in front of it. Trying to parse it as headers would be guesswork, so all of its data has to go, not just the parts that happen to be recognisable.

How to drop the data depends on where the segment sits. When the segment is the whole datagram, the line before the dump already gives the datagram's length. So WSPMaskCredentialsForLog can return just the header bytes. I do this check only for connection-oriented datagrams whose first byte is not kWTPConcatenated, because a concatenation would otherwise be parsed as if it were a WTP header. Inside a concatenation, though, each part's length prefix frames the next part. Cutting bytes there would misalign the reading of the dump. So in MaskWTPPdu the part keeps its length and its data is filled from the data offset to the end.

Both cases need the same offset, which I put in a small helper, SegmentDataOffset. It uses WTPDataOffsetNoLog when that succeeds. When the header items run past the end, that returns a negative value. I then fall back to the smaller of the fixed header length and the buffer length, so a short or malformed segment never points past the data. In that case a stray item fragment is dropped or filled along with the data, which is what I want.

While I am here, the comment on the pending-range loop is misleading. It suggests the dispatcher reads a nested concatenation again. In fact the dispatcher refuses such a part, but its bytes are still in the dump. The loop reads them as one more level without recursion, and the comment should say that.

Tests should pin down several things. Cookie values are filled for the well-known code and for an upper-case text name in a Get, and for the well-known code in a Connect. A lone later segment comes back as its header only, including when it has a transport item, and when that item runs past the end. A later segment inside a concatenation keeps its length prefix and its header, with its data filled and the following part untouched. The old "shown unchanged" case for a Segmented Invoke has to go. A dispatch-level test should send a second segment carrying an Authorization value. It checks that the log still states the full byte count and the segment header, and that no fragment of the user name or password shows up in the dump.